After a fit or an RMSD command moves the models, "write allmo" should write every atom where it is now. Today that only holds if the command that moved the atoms also remembered to copy the new coordinates into the stored atom lines, and some paths do it while others do not. Models read from mmCIF or NMR-STAR have no stored PDB line, so their atoms come out as blank lines. Fitting onto a reference slot with no atoms, such as the average before any average command, also runs instead of failing. The output should match the models' real state.

Right now, keeping the stored atom lines up to date is each moving command's job. `moveModel` can write the fitted coordinates into `CoordinatesForLinesOf(m)` in the same pass when `LineCoordinates::Taken` is passed. `fitAndReport` returns whether that happened, and `fitEveryModel` calls `UpdateAtomCoord` when it did not. `fitOnePair` calls `UpdateAtomCoordOf(moved)`, `RmsdCommand` calls `UpdateAtomCoordOf(0)`, and `RmsdByResidueAfterBestFit` loops `UpdateAtomCoord` over every model. Any new path that moves atoms has to remember the same step, or "write allmo" writes coordinates from before the move. The optimisation in `moveModel` adds a second way to reach the same result, along with an enum that threads through `fitModel`, `FitPairedAtoms` and the header.

I want the writer to be the one place that pairs a stored line with current coordinates. `writeAllModelsAsRead` will go through `CurrentAtomLines`, which I expect to give lines that carry the atom's current position. That still needs a check against how it is built. With that in place, I drop the `LineCoordinates` enum, the `lines` parameter of `moveModel`, `fitModel` and `FitPairedAtoms`, the bool result of `fitAndReport`, and every `UpdateAtomCoord*` call after a fit or RMSD. I prefer this to keeping the one-pass update and patching the paths that lack it, because that still leaves correctness depending on each caller remembering.

Atoms with an empty stored line, which is what mmCIF and NMR-STAR reads give, should get the record the coordinates writer builds. That means exposing a per-atom PDB record builder from the writer module. The loop bound should be the atoms the model holds, not `natoms` cut short by the size of the line table. Reporting how many models were written once the file closes is cheap to add. Separately, the two fit entry points should fail the command when the reference slot holds no atoms, with a hint that the average has not been built when the slot lies past `total_models`.

The superposition test that fits with `fitt 1 all` now gives model 2 a stored atom line. A test should show that after a fit, "write allmo" prints the moved coordinates for atoms that came from PDB lines and a built record for atoms without one. Another should show that fitting onto an empty average slot prints the message and marks the command failed.